The test that checks Philox centre placement against Random123's scalar blocks covers too little. It uses one fixed seed and the counts 0, 1, 2, 31, 32, 33, 63, 64, 65, 100 and 1001. Those counts sit around a single lane width of 32 blocks. The SIMD targets are to group blocks in widths of their own, so a target's boundaries could go unexercised. The test should cover counts around every target's grouping, plus many random keys, paths and counts, and it should fail with enough detail to reproduce the failure. That gives confidence that every target places exactly the documented mapping.

Today the test loops over every supported SIMD target. For each one it places centres for a short list of counts, using seed 0x9e3779b97f4a7c15 and path 1000 + count. It then compares every draw against the bits of Random123's scalar blocks, scaled by the cavity's axis size, and checks that the slot past the end stays at -1.0. The counts were chosen around one lane width of 32 blocks and the batch of 64 centres. The placement code is being reworked so that each target uses its own number of blocks per vector, probably a template width instead of the single BlockLanes = 32. Its remainder handling then has boundaries at small counts that the current list skips entirely.

I'm widening the inputs rather than writing a separate test for each target. The counts become 0 to 5, 7 to 9, 15 to 17, 31 to 33 and 63 to 65, plus 100 and 1001, so every likely group size sees a count below it, at it and above it. They still use the fixed seed and the path derived from the count. Fixed edges don't catch mistakes in key or counter handling, such as the high word of the path being dropped. So I'm also adding 300 placings from an mt19937_64 seeded with a constant, each with a random seed, a random path and a count below 4000. Seeding the generator keeps the test deterministic.

I build the list of placings once, outside the target loop, so every target is checked against the same inputs. Since seed and path now vary, the failure message has to print them along with the count and the draw. Without them a failing random case could not be reproduced. The written-past-the-end check still applies to every placing, count 0 included.

The random placings should add up to well over a million draws per target. I'm pinning that with a running total of 3 × count per target, checked to exceed 1,000,000. That way a later change that shrinks the list or the counts cannot quietly weaken the test.